The processing fuzzer keeps one processor alive for the whole run. At the start of each input it resets the parameters, the noise seed and the editor keys, but it does not reset the pattern store. If an input replaces the sequencer patterns, for example through a program change, every later input runs against those patterns. A crash then may not reproduce when its input is run alone. Each input should start from the patterns the processor had when the fuzzer initialised, and the header comment should list them among the state that is reset.

Today LLVMFuzzerTestOneInput calls seedRandomness(1), clears the keyboard state and applies the parameters from the input bytes. Nothing touches the sequencer pattern banks. Raw MIDI in an input can include a program change, and a program change may replace the patterns. Once that happens, later inputs run on whatever the earlier input loaded. That breaks the stated contract that only voice, filter and effect state carries over. It also lets the fuzzer report crashes that depend on input order. The voice and effect carry-over is intended, to mimic a long session. The pattern carry-over is not intended.

The processor already exposes readPatterns() and replacePatterns(data, size). So in LLVMFuzzerInitialize, after the parameter lookups succeed, I snapshot the patterns once into a file-scope SeqBanks::Image. At the top of each input, right after seeding the randomness and before the keyboard reset and applyParameters, I put that snapshot back. Capturing the snapshot at initialise time fixes it to the state of a freshly constructed processor, which is the state a lone reproduction would start from. The alternative is to rebuild the processor for every input. That would also discard the carried voice and effect state the harness wants to keep, and construction unpacks presets to disk, so it is far heavier. Restoring the patterns per input probably costs little, though it is worth checking that replacePatterns is cheap and does not allocate on the audio path.

While I'm here, the noteOn velocity divides an integer by 127.0f and relies on an implicit conversion. I make that an explicit static_cast<float> so the warning goes away; the value stays the same. I also update the header comment to list the pattern store. A useful check is that an input sending a program change, followed by one that plays notes, gives the same result as the second input run alone.